The qn_rivi plugin keeps two copies of its paging helpers, one in the file that serves the overview and incidents views and one in the file that serves the task list and task log. Each copy reads the page number from the request and builds the "offset,count" limit text. They already differ in their comments, and a fix made to one copy can easily miss the other. All four paged views should read the page number and build the limit in the same way from a single place, with no change to what the views return.

At present each of the two files defines its own `page_number` and `limit_text` in an anonymous namespace. `page_number` sets `args["p"]` to the text "1" when it is absent, converts it with `to_int`, writes the number back into `args` and returns it. A `p` that is not a whole number throws whatever `to_int` throws. `limit_text` formats the `shift` and `row` fields of a paging record as "offset,count". The two copies match in body and differ only in their comments. That is exactly how duplicates start to drift, and these functions touch every paged response.

I plan to move both functions into a small shared header in the plugin, plugin/qn_rivi/paging.h, under a `paging` namespace, and to have `get_overview`, `get_incidents`, `get_list` and `get_task_log` call `paging::page_number` and `paging::limit_text`. I could instead keep one file's helpers and declare them in qn_rivi_main.h. That would make them look like part of the main class interface, though, and they do not depend on `qn_rivi_main` at all. A separate namespace keeps the header's purpose narrow and avoids clashing with anything else named `page_number`. If the functions are defined in the header they have to be `inline`. The alternative is a matching source file, which the build would then need to list. The header also needs to pull in the record helpers and fmt, which were presumably reaching each file through its own includes.

The behaviour has to stay identical. Absent `p` still defaults to 1 and is stored back as a number. A non-numeric `p` still throws instead of falling back. The limit text is still built from `shift` and `row` through `to_int` and `at`, so a paging record missing either field still throws. `get_task_log` still checks `pid` before reading the page, so a missing `pid` returns the bad-args message whatever `p` is. Once the local copies are gone, the anonymous namespaces in both files may lose other reasons to include fmt. I should check that, and leave the includes that other code in those files still uses.

A test should pin down the shared helpers directly. It should check that absent `p` yields 1 and leaves `args["p"]` as the number 1, that "3" yields 3 and is stored back as a number, and that a non-numeric `p` throws. It should check that `limit_text` on a record with `shift` 24 and `row` 12 yields "24,12". For each of the four views, a request for page 2 should still select the same rows as before.